The readout always shows the newest reading, so on a noisy or drifting meter nobody can read off and keep a value that has been caught. A meter's own front panel has a HOLD key, and people expect the same here: freeze the big digits on demand, with the plot and the recording going on underneath. It should be clearly marked as held, stay at full contrast rather than dimmed like a stale reading, still show connection trouble such as NO LINK, and jump to the latest reading when released. It belongs in the View menu with a Ctrl+H shortcut.

Right now ReadoutView::showReading writes every reading straight into the digits, caption and line. setMark works out the state word from the mark it is given, plus silentFor for the NO REPLY count, sets the label, stores m_mark and recolours only when the mark has changed. The word is built from the argument, and silentFor is never stored, so nothing besides setMark can rebuild that word. A hold needs exactly that, because toggling hold changes the word while the mark stays the same.

I will keep m_mark and m_silentFor as members and move the word-building into a private showState() that reads only members. Both setMark and a new setHeld call it. While held, the Live case says HOLD. Every other mark keeps its own word, so NO LINK, CONNECTING and the rest still take priority over the hold. In applyColours the Live case gets a violet badge with white text when held. The digits keep the normal palette, since a held value is one the user picked, not a stale one. setHeld returns early when nothing changes, and after it changes it always calls applyColours, because the badge depends on the hold even though the mark has not changed.

The hold itself goes into showReading. While held, it keeps only the most recent reading, with its time and title, in an optional pending slot and returns. Queuing every reading would be pointless when only the latest matters on release. On release, setHeld clears m_held first, then replays that pending reading through showReading, then refreshes the state and colours. If nothing arrived during the hold, the digits stay as they are. Freezing only the view is better than holding back readings in the window: the plot, the statistics and the recording have to keep running, and the window does not need to know about the hold.

The window needs a checkable Hold action in the View menu on Ctrl+H, with its toggled signal connected to setHeld. The screenshot tool gains a hold scene. The tests need to check that the digits stay put while a newer reading arrives, that HOLD shows only while Live and NO LINK shows through the hold, that the digits keep their normal contrast, and that on release the newest value and line appear and the state word is empty. A window-level test should check that the plot store keeps growing during the hold.